The quotation window and the printed sheets show the cost breakdown (材料費, 加工費, 部材費, 原価) only to the sen. The clipboard and CSV give these figures to 0.0001 円. Because of this, nobody can redo a 単価 by hand from the screen or the paper. Every output should show the same digits.

Today `costText` rounds a breakdown figure to the sen, halves away from zero, so 12.345 prints as "12.35円". Only the clipboard and CSV carry enough digits to check 単価. `senText` formats the 単価 itself from sen. `CoilPrice` lives in the ui namespace, yet the window, the cost sheet, `JobWindow` and the tests all treat it as job data. I want `costText` to give four decimals, e.g. "12.3457円" and "1,234.5000円", matching the digits in job/quotation_rows.h. I am renaming `senText` to `unitPriceText`, since 単価 is its one use. I am also moving `CoilPrice` into job, so callers write `job::CoilPrice`.

In this dialog test that means two edits. The using-declaration becomes `kelvane::job::CoilPrice`. `expectedRows` builds its 単価 cell with the renamed function, so the rows still come from the same formatters the dialog uses. The window test, the sheet code and `JobWindow` need the same rename. The money tests should pin four-place rounding of halves and the 0.0000 case. They should also check that 単価 keeps two decimals.